Paging through search results and re-sorting the grid blocks the window while each page is read from the server. Page buttons, rows-per-page Enter and header clicks should load their page without freezing the interface. A second press while one is loading should do nothing rather than overlap.

Today the slots BtnFirstPageClick, BtnPriorPageClick, BtnNextPageClick, BtnLastPageClick, EditRighePerPaginaEnter and DbGridDBTableViewColumnHeaderClick are plain void functions. Each calls the session's matching method, and that method runs loadPage synchronously. The first step of loadPage, lookUpCartOwner, opens the cart-owner query on the central server with a blocking OpenQuery. So every page move ties up the event loop until the server answers. The session is turning these methods into QCoro tasks. Each task completes once its page is shown and does nothing while another such operation runs. The slots therefore have to return QCoro::Task<void> and simply pass the session's task through.

These six declarations change to tasks. The wiring changes with them: the page actions and sortRequested go through ConnectOperation instead of ConnectAction, and the Enter key goes through RunUserOperation. I keep the other slots synchronous for now. Callers that still need the old blocking behaviour, such as showListing and leaveCartListing, probably wait on loadPage explicitly. A test should check two things. A page button finishes only after its page is rendered, and a second click during a load starts nothing.